Error messages about files, such as failing to copy the ticket store or failing to open or read a file, insert the raw path string straight into the text. Paths should appear in these messages in one consistent, readable form across the program, so users can recognise the file being reported.

In this snapshot code, the local Fail helper builds an EFileError by joining what, the path and strerror(error). MakeStoreSnapshot builds its copy-failure message from copyPath and error.message(). In both, the std::string path goes straight into the message. Other files raise the same kind of error: the filtering run, text-line reading, JPEG loading, print layout, wheel writing, file copy and filter-set loading. Each formats its path on its own, so fixing just one place would leave messages inconsistent. I plan one formatting helper for paths in messages, PathInMessage, declared in platform/text/MessagePaths.h, and I will route every one of these throw sites through it.

Here that means including the header and wrapping path in Fail and copyPath in the copy failure. The wording and the strerror or error_code suffixes stay the same. On a failed copy, the partial copy is still removed with the ignored error_code before the throw. A test should make the snapshot fail on a path with non-ASCII characters and check that the message holds the path exactly as PathInMessage renders it.